The device scanner tests have spread over more slots than they need. The check that a receiver may call scan() again from its own deviceInserted slot has its own test, which repeats the setup of the arrival/removal test. A per-test cleanup resets an environment variable from the system port enumerator, which these tests probably never set. I want a smaller test file that still pins the arrival/removal events, re-entrant scanning and the timer-driven scans, with no extra fixtures. Sibling test files are being trimmed the same way.

The arrival/removal test is data-driven. It builds a FakeEnumerator, hands it to a DeviceScanner, records signals in an EventLog, then runs each scan string from the row and compares the logged events. A separate test, receiverMayScanAgainFromItsSlot, builds the same fixture. It connects a lambda that calls scanner.scan() once from inside deviceInserted, and checks that two arrivals log exactly two insert events. That is the same comparison the data-driven test makes. There is also a cleanup() that unsets SystemPortEnumerator::kVirtualPortsVariable, and it is the only reason the file includes systemportenumerator.h. No test here probably sets that variable, but I should grep to be sure before I drop it.

I'll put the re-entrant connection into scansReportArrivalsAndRemovals itself, with the comment that a rescan from the slot adds no events. Then every row's expected event list also asserts that the nested scan is silent. That is stronger than the single fixed port list the old test used. I guard it with std::exchange on a local bool, so it fires only on the first insertion in each row and cannot recurse. I need to confirm that <utility> reaches this file, probably through the Qt headers. Rows with no insertion never trigger the rescan. That is fine, because other rows cover it. The nested scan runs while the outer scan is still emitting, so the outer scan's remaining emissions must not be doubled. The expected lists already pin that.

In timerScansEveryPeriod I'll keep the core: start(), no enumerator call before the first tick, an insert seen within a few intervals, and a removal once the ports clear. The isActive() assertions and the closing stop() go. Before I drop them I'll look at whether anything else in the project depends on isActive or stop being exercised.

The sibling changes follow the same idea. In the transport tests the search-reply checks move into modeByteSuppressesFramesButNotControlPackets. A loop there checks the mode byte for the 13-byte and 12-byte replies, and the version reply is read after the control packets. In the sensor tests the cpuinfo fixture uses a shared file-writing helper, and the six-significant-digit cases become a loop over the die reading. In each case the test should still pin the same observable values with fewer fixtures.